When I click a query in the sidebar history, only my SQL text comes back into the active tab. The database picker stays on whatever it held. Running the query again can then count rows in the wrong database. Recalling an entry should also bring back the database it ran in. If that database is gone, the picker should stay as it is and the status line should say why.

Today rebuildHistory gives each HistoryRow a lambda that captures the entry's userSql() and calls setSql on the active tab. A comment there says on purpose that the picker, not the recorded USE line, decides where the query runs next. That is the behaviour I now call wrong: after picking another database, the recalled text runs there. The entry records the USE line, so the database it ran in is known. The view simply drops it.

I don't want to grow the lambda with picker lookups inside the view. I'll give AppState a recallHistory(entry) method and have the row capture the whole entry by value and call it. The logic then lives next to the tabs and the status line. AppState has to handle an active tab that is gone, a database the server no longer lists (keep the picker, set the status), and text that chooses its own database with its own USE (leave the picker alone). The tooltip should show the user's text and the database, never the USE line. The workspace test should pin all of this: re-run from another database, a dropped database, and own-USE text.